Saving a mirrored document back to disk does not treat existing files properly. When the file has more than one hard link, the save renames a fresh copy over one name, so the other names keep the old content. When the folder refuses new files, the fallback truncates and rewrites the file directly, and a failure part-way through leaves it short. Saving in place should update every name of a hard-linked file. Where it replaces a file, it should keep or report that file's attributes. It should never leave a half-written document behind.

Today `write_in_place` canonicalises the target and refuses a read-only file through `access`. It then calls `replace_file`, which writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. If the folder refuses the temporary file or the rename, it falls back to `overwrite_file`. That opens the target with `O_TRUNC`, writes into it and flushes. The header already warns that a failure part-way through leaves the file short. The rename path also has a problem: a rename swaps in a new inode. For a file with several hard links, only the name we rename over gets the new bytes, and the other names silently keep the old document.

I want the save logic to work on a resolved document that knows whether a file already exists and how many links it has. Three paths follow from that. A file with more than one link is rewritten in place, keeping a copy of the old content so a failure can be undone. A single-link file is replaced through a temporary file and a rename. A folder that refuses new files gets the in-place rewrite without the copy. Attributes that cannot be carried over to the replacement are logged as warnings instead of failing the save. That logic belongs in its own document-files layer, not in the low-level fs helpers.

The new layer needs the building blocks that currently live privately in this fs source, probably in its unnamed namespace. It needs `fill_and_close` (write, fsync, close on every path), `open_temporary_beside` (a hidden temporary name beside the target, retried on `EEXIST`) and `sync_folder`. So I make these three public and declare them in the header next to `write_all`. The header gains `<utility>` because `open_temporary_beside` returns a `std::pair`. I keep `temporary_beside`, `random_suffix` and `error_now` private, since nothing outside needs them. I considered keeping `overwrite_file` and giving it a backup mode. But its truncate-then-write contract is the very thing that leaves short files. Once the document layer owns the rewrite, it has no reason to exist, so I delete it from both the header and the source. I still need to search for other callers before deleting it.

The bodies stay as they are. `fill_and_close` still closes the descriptor when the write or fsync fails, and returns the error from close only if everything before it succeeded. `open_temporary_beside` still gives up after 16 `EEXIST` collisions with `EEXIST`, and returns at once on any other error. `sync_folder` still opens "." for an empty parent path and ignores every failure. Their comments move into the header, and I reword `sync_folder`'s comment to cover links as well as renames, because the document layer will likely flush after a link too.

On the caller side, `write_in_place` stops canonicalising by hand. It asks for the resolved document, creates it when nothing exists, and otherwise runs the `access` check and the replace logic. It records `document.path` rather than the canonical path it computed itself. `folder_refused` keeps its current test: a refusal at `CreateTemporary` or `Rename`.

Tests should check that every name of a hard-linked file shows the new bytes after a save. They should check that a single-link save still goes through rename and keeps the file's mode. They should cover a folder that refuses temporary files, where the save falls back to the in-place rewrite and the full new content ends up in the file. The read-only-file refusal should still hold. At the fs level, a failed write through `fill_and_close` must still close the descriptor. `open_temporary_beside` should return `EEXIST` once all 16 attempts collide. Finally, the build should confirm that nothing still calls `overwrite_file`.